The sample-access interface for export still uses Hungarian-prefixed method and parameter names: bPointRemoved, dPointValue, dRecordTimeMs, dDisplayTime, vlIndex. The code around it is moving to plain camelCase. Rename them so the export API reads consistently with the rest of the codebase.

ExportSamples is a small abstract interface with four pure virtuals. They report whether a point was removed, its value on the graph (the moved value if it was moved), its record time in ms, and its display time. Each name carries a type prefix (b, d) and takes a vlIndex parameter. GraphSampleReader, CurveAnalysis, the worksheet writer and the progress interface are being converted to camelCase without prefixes. This interface would be left as the odd one out, and its implementers would mix both styles. I am renaming the methods to pointRemoved, pointValue, recordTimeMs and displayTime, and the parameter to index. Signatures and semantics stay the same, and the doc comments stay as they are.

Because these are pure virtuals overridden with the override keyword, every implementer has to change in the same step. That covers GraphExportSamples and FakeExportSamples in the tests; GraphSpikeSamples implements a parallel SpikeRepairSamples interface whose names also need renaming. The callers in writePointsToWorksheet need updating too. The compiler will flag any override I miss. Existing tests should keep passing unchanged apart from the names.